Two test files each build zlib-compressed request bodies with their own copy of the same deflate boilerplate. One is a local helper named gzip even when it makes the zlib form, the other is inlined in a service test. I want one shared helper in the shift test support code, so gzip and deflate bodies are made the same way everywhere.

Today the body-reader unit tests have a local gzip(text, windowBits) helper. It is misnamed because windowBits 15 gives the zlib "deflate" form and 16 + 15 gives gzip. The service test inlines the same z_stream setup, deflateInit2 at 31, compressBound sizing and resize, just to post a gzip body. Both files include zlib.h only for this. I'll put one deflateText(text, windowBits) into the shift harness next to makeTestCertificates and occurrences. It keeps the unit test's deflateBound + 64 sizing and casts the size to uLong. It does no error checking, which is acceptable for fixed test inputs.

The header comment should state that 15 means zlib and 31 means gzip, so callers pass 31 rather than 16 + 15. Both test files then drop their zlib include, and the unit test includes the harness header. The existing gzip, deflate and over-the-limit-after-gzip cases, plus the service's gzip POST, are what prove the helper's output decodes the same as before.